Searching a large tree spends noticeable time just opening files. Each read hands the kernel the full path, so the kernel resolves every directory component again even when thousands of files sit in the same folder. File reads in a search should open faster while returning the same contents and failing the same way for missing files.

Right now FileBuffer::read calls ::open on the whole path with O_RDONLY | O_CLOEXEC. Files usually come one folder at a time, so the kernel walks the same directory prefix over and over. I want to keep one descriptor for the last folder, opened with O_PATH | O_DIRECTORY, and use openat on the part after the last slash. When the folder changes, I close the old descriptor and open the new one. The destructor has to close it too. I prefer this over a cache keyed by many folders because a single cached folder is enough for sequential walks and adds only one folder name and one descriptor as state.

There are edge cases. A path with no slash goes straight to plain open. A path like "/x" needs the folder "/", so I use a length of 1 when the slash is at position 0. If the folder can't be opened, I fall back to open on the full path, so errors look the same as before. A test should read several files across two folders, a root-level file, and a file with no slash, and check that missing files still give nullopt.